Exporting goods to CSV tells the caller only whether each file worked. There is no record of what a run actually produced, so a run cannot end with a proper summary. That summary would give the number of files and items written, how many pictures were copied, how many were named but not found, and how many description files were placed beside the CSV.

The wanted figures should add up across every file of a run. A file that is skipped because it already exists should add nothing. When there are no rows to write, nothing should appear on disk at all, not even the output folder.

Today the CSV writer takes its options, writes the file, and returns success or a failure status with a message. `failureMessages` covers the case where there is nothing to write, and for the "norows" setup it checks only that the target file does not exist. Nothing checks that the folder the file would sit in is also left alone. Nothing in the writer reports what it did beyond pass or fail. The import side is gaining the same kind of reporting: its tests fill a shared `RunCounts` through `o.counts` with files, items, pictures copied and missing. The export should report in the same shape so that one summary can describe either kind of run.

I plan to let the write options carry an optional pointer to that shared counts object, and have the writer add to it. I considered returning a fresh tally from each write instead. I rejected it because callers write several files per run, and that would push every caller to sum the results by hand. Accumulating into one object the caller owns matches how the import tests already use it, and a null pointer leaves existing callers unchanged.

The layouts differ in what counts as a description file. In the Taobao layout (layout 1) the description goes inline in the CSV, so the description count stays at zero. In the Paipai layout (layout 3) the description file named in `商品详情` is copied next to the CSV and counts as one. Pictures split into found and missing. In each case the row names two pictures and only one exists on disk, which should give one copied and one missing. A file only counts once it is actually written. With `efIgnore` on an existing file, files and items must not move. With `efOverwrite` they should go up again.

The test should be data-driven over both layouts. For each, it checks files 1, items 1 and the expected picture and description numbers after the first write. It then runs a second write with `efIgnore` and checks that files is still 1. Finally it runs a write with `efOverwrite` and checks that files and items both reach 2. That pins down both the accumulation and the rule about skipped files. In `failureMessages` I also assert that `out(QString())`, probably the output folder itself, does not exist for "norows". The writer should bail out before making directories when it has no rows.

Beyond the writer and its options, the folder creation probably needs to move after the row check. Whatever runs an export, likely the CLI or the dialog, still needs a look so that it hands in one counts object and prints it at the end.